When a joiner loses its lobby, because the host leaves or kicks it, the lobby screen still shows the old lobby's seats: player names, display lines, ready flags and connection mappings. The reason should still be shown, and no seat of the gone lobby should remain.

Today LobbyLost sets number 53 to 1, puts the reason text into 54 and closes the lobby connection, but it leaves the player table and connectionPlayer as they were. So after a kick or a host shutdown the joiner still lists names, display lines and ready marks from a lobby that no longer exists. RefuseScenario repeats the same three steps by hand rather than calling LobbyLost, so any cleanup I put in LobbyLost would skip that path.

I extend LobbyLost to call ClearPlayers and fill connectionPlayer with -1 once the connection is closed. I also make RefuseScenario delegate to LobbyLost so there is one place that handles losing the lobby. I still need to check that ClearPlayers empties names, display lines and ready flags. The test should run both the host-leaves and the kicked cases. In each it checks that 53 is 1, that 54 holds the expected text, and that every one of the 15 seats is empty, not ready and mapped to -1.